A search runs every recognition in full, even when the winner of a code's competition could be known in advance. For many codes, the first layer's class counts already show that the competition must elect one of a small class's units. We want a way to name that class up front, from the counts and the first pass's outputs, without sweeping the units. The scheduler can then skip recognitions whose outcome is settled or irrelevant, or narrow them to a few rows. The answer must be proven. Where it cannot be shown, no class is named.

Today `LeaderHolds` takes the per-class values and counts and first checks that the largest value's class holds exactly one unit. Only then does it follow the `lows_`/`highs_` bounds through `passes` passes to show that this class stays alone at the top and above zero. That single-unit check is built into the bounds routine. So nothing can ask "does this class keep the top?" for a class of several units. That is exactly the question a prospect test needs: if the class that wins the first pass keeps the top, each later leader, and so the winner, is one of its units.

I'll split the function. `TopHolds` keeps all the bounding work: the size, class-count and pass checks, the step limit, and the loop. It drops the `counts[top] != 1` test. `LeaderHolds` becomes a thin wrapper. It rejects mismatched or empty spans before taking `max_element`, then requires `counts[top] == 1` and calls `TopHolds`. Callers of `LeaderHolds` keep the same answer. The early empty check matters because the wrapper now finds `top` itself, before `TopHolds`' own guards run. I prefer this to adding a flag to `LeaderHolds`, which would leave one name with two meanings.

The new `WinnerClass` builds the first pass's output per class from the view. It needs `ExactSums` to succeed, and it needs the recounted `counts_` to equal `in.Counts`. If the given counts don't add up, I return `kNoClass` rather than trust them. A class without units gets output 0, which matches what `TopHolds` wants the top to beat. A NaN output refuses the whole code. If every output equals its input, the pass is stable: it elects nobody, and the winner is 0, so again no class. Otherwise I hand the outputs and `counts_` to `TopHolds`. `top` is the first class at the strictly largest output, which matches `TopHolds`' first-`max_element` convention. Outputs go in a member buffer, `firstOutputs_`, so repeated calls don't allocate.

Other pieces must change with this. The header declares `WinnerClass`, `kNoClass`, `TopHolds` and `firstOutputs_`. The scheduler calls `WinnerClass` with MaxIterations + 1 passes, only when the first layer is shared and tracing is off. The search side must treat a narrowed set of rows as bounds on distances rather than as exact values.

Tests should cover several cases:
- A multi-unit class where `WinnerClass` names the class and a full run's winner lies among its units.
- `LeaderHolds` still refusing a top class with more than one unit.
- Mismatched or undercounted `Counts`, a stable first pass, and ties at the top, each returning `kNoClass`.
- Empty values passed to `LeaderHolds` returning false.